When a report prints only the selected grid rows and every selected record has since been deleted, the dataset adapter still counts one row even though it prints nothing. The memory-rows adapter does the same. The row count should match what is actually printed, with no phantom row when nothing is left to print.

Today the dataset adapter's first-row routine calls CountRow(Info, 1) before it positions the cursor. In selected-only mode it then returns whatever NextSelected() gives back. If NextSelected() fails because every picked record is gone, the routine returns false, but the row has already been counted. The fix is to do the positioning first (restore the saved position, advance to the next selected record, or go to First) and to return false early if NextSelected() fails. CountRow then runs only once a row actually exists. The restore and First branches still always succeed here, as they do now. TMemoryRows::First has the same ordering problem, so it needs the same reordering: count only after NextSelected() or StartRow() succeeds, and otherwise reset CurCell and call NoRow.

The adapter test currently leaves this case out on purpose, since it deletes a picked record only when more than one is picked. Relaxing that to one or more picked records covers the case where every selection is gone, and the test should pin down that no row is counted or walked.